The ThreadSanitizer report filter misjudges Qt code that is inlined into our own binaries. A race inside Qt's reference counting or queued-call machinery, compiled from Qt's headers into the test executable, is blamed on the project. A report where one stack failed to restore always counts, even when the other access is plainly inside Qt. The result is noise that hides real findings. Inlined Qt code should count only when it touches memory the project owns: its globals, or heap it allocated. Qt's own synchronization, and memory Qt allocated for itself, should not count.

Today the rule behind EdgesOfTheRule looks at each access's first frame, after skipping frames from the sanitizer's interceptors and from the C++ runtime. It decides from that frame whether the access is the project's or Qt's. A report other than a race always counts. An access whose stack reads "failed to restore the stack" counts as the project's outright, so a lost stack paired with a plain Qt frame counts. The comment above the test states exactly that.

The trouble comes from Qt's inline code. A frame such as QString::size() from qstring.h, or QAtomicOps<int>::deref from qatomic_cxx11.h, sits under the Qt include directory. It is attributed to the test executable's module, because the compiler inlined it there. Judged by module, it looks like project code. Sometimes it is: a QString race on the project's own data is a real project bug. Sometimes it is Qt's business: a refcount drop is Qt's own synchronization, and the impl in qobjectdefs_impl.h is queued-call plumbing. Treating all inline Qt frames one way is wrong in both directions. The lost-stack rule also blames the project for reports where the only evidence points into Qt.

I refine the rule instead of keeping a list of report names to suppress. Inline Qt frames count as the project's only when the memory is the project's. That means a "Location is global" line naming a project symbol, or a heap block whose allocation stack reaches project code past the interceptors. They count as Qt's when the frame is a reference count or a queued call, or when the block was allocated from inside Qt, for example malloc then QArrayData::allocate in libQt6Core. When the location is missing but the other access itself is such a Qt allocation, the memory is still Qt's. A lost stack stops deciding anything and leaves the verdict to the other access. A suppression list would miss the next inline Qt helper, and it could not tell a QString on the project's global from one in Qt's buffer.

The edge cases the test should pin down follow from this. The same QString_ access is true on the global 'Etat' and on a block the project allocated. It is false on a block Qt allocated, and false when the other access is Qt's allocation with no location shown. Compte paired with Qt past an interceptor is false. The qobjectdefs_impl.h impl frame over sendPostedEvents is false. A lost stack against Qt is false, and a lost stack against the project is true. The non-race lock-order-inversion case stays true, and the existing cases about write order, interceptors and runtime frames keep their verdicts. To build these reports, Rapport takes an optional location text placed after the second stack, and a small Bloc helper formats a heap block with its allocation stack.

Beyond the test, the classifier itself needs to parse the location section and the allocation stack, and recognise Qt header paths. I still need to look at how it splits a report into sections. The "Location is" paragraph probably has to be read separately from the two access stacks.

The network thread's Post and Run, and ThreadSynchronize, are moving to one shared helper for marking the hand-over. Those hand-overs are what keep queued calls from showing up as races in the first place, so keeping them in one place matters. The new rule for the queued-call frame then only covers what Qt does internally around them.